Squads told to area-fire at a spot keep firing even after that spot is consumed by a large fire, which wastes their ammunition on a place nothing can hold. When the AI reconsiders targets, a big fire at the area target should make the squad drop it. A small fire should not. A target point outside the map must never be read as if it were a map square.

When AIMaySwitchToNewTarget runs, a squad with mAreaTarget set probably keeps that target no matter what the map holds at mAreaTargetX and mAreaTargetY. I want that step to ask the map for the fire state at the target point and clear mAreaTarget once the state is above 4. That matches the split StartFire appears to make: the call with the third argument false gives a small fire, and with it true the state goes past 4. Ignoring small fires keeps squads from giving up on a spot because of a brief flicker. The check belongs in the target-switching step so it applies the same whether or not the squad's AI is allowed.

The edge case that worries me is the map lookup. If the fire state is read from a flat grid by row and column, an x past the east edge can run into the next row and return some unrelated square's fire. So x and y each need their own range check, and out of range should count as no fire, leaving the target alone. The test covers three cases: a small fire keeps the target, a large fire drops it, and the same point moved 2000 units east keeps it.